After pausing a transfer, the Start button comes back enabled at once, before the engine has answered the pause. A quick resume can then cross its own pause's answer. Start should stay disabled until the pause is acknowledged, then become usable again.

Today UpdateButtons computes canStart from quitting_, ready, and whether a transfer is running or completion failed. It never looks at cancelAnswered_. So once Pause sets stopped_, Start shows and is clickable while the DLGN_CANCELLED answer is still in flight. canChoose already waits on cancelAnswered_. I make canStart require it as well, rather than inventing separate pause-pending state. DLGN_CANCELLED already sets the flag. A DLGN_IDLE may also stand for the pause's answer, so that handler should set cancelAnswered_ too. Otherwise Start could stay disabled forever when the answer arrives that way. I still need to check where cancelAnswered_ is cleared, probably at the pause itself.

In the PauseAndResume test, the assertions should check two things. Right after clicking Pause, Start is visible but disabled. Once exactly one DLGN_CANCELLED has been handled, Start is enabled again, alongside the existing check that Choose Folder is enabled.